When a category is moved, the dialog for choosing where it goes greys out the category itself and every category below it. A screen reader still reads those nodes as ordinary, choosable entries. Blind users need to hear that these categories cannot be chosen, and why.

Right now excludeBranch finds the node for the category being moved, calls setDisabled(true) on it, and deselects it. Disabling a node also disables the nodes below it. That works visually. Qt, though, exposes nothing of the disabled state for tree nodes, so a screen reader announces "Office documents" exactly like "Media files". I can't rely on the disabled flag reaching the accessible tree. So I'll write the information into what the reader does receive. The node's accessible text becomes its own text plus " (unavailable)", and an accessible description explains that a category cannot go into itself or below itself. I'll also remove Qt::ItemIsSelectable, which does show up as a state. Qt only cascades the disabled state, not these roles, so a small recursive helper has to visit every node below as well.

The visual disabling stays as it is. The test should walk the tree's accessible children and check that the moved category and its child read "(unavailable)" and are not selectable. It should also check that an unrelated sibling keeps its plain name and stays selectable. Because the names now carry a suffix, the test needs to match nodes by name prefix.